When the catalogue is loaded with only the on-screen layout parsed, the other layout is parsed later, the first time the user switches to it. If the disc has gone by then, or memory runs out during that parse, nothing is reported. The layout comes up half-filled or holding garbage, and nobody is told. Switching layouts should report the failure the way a failed read is reported, as "path: reason", and leave that layout empty. The load itself should fail in the same way when the shown layout cannot be parsed.

Right now `UseLayout` returns void. If the layout is still marked waiting in `FLayoutWaits`, it calls `ParseLayout` and then clears the flag. It never checks whether the mapped `TFileImage` turned `Damaged()` during the parse. A `bad_alloc` would also escape from it. `Load` with `shownLayoutOnly` also calls `UseLayout` and ignores whatever happens. The deferred parse runs long after the file was mapped, so the disc can be ejected in between, and the pages that get touched then read back as garbage.

I'll make `UseLayout` return `TStatus` and move the parse into a helper. The helper catches `std::bad_alloc` and checks `Image->Damaged()` once the parse is done. On either failure it clears that layout's categories, programs and counts, and returns a `TError` carrying `EIO` or `ENOMEM`. The message prefixes the file path, so `TTexts` has to keep the path, and `Load` sets it. The path is empty for bytes given to `ParseCatalogue`, and that case has no image, which the null check on `Image` covers. I clear the waiting flag before the parse rather than after, so a failed layout is not parsed again on the next switch. It stays empty and the error is reported once. The counts are assigned after the parse, so they come out 0 when it fails. In `Load`, a failure on the shown layout resets the whole object to a fresh `TCatalogue` and returns the error. A half-initialised catalogue is never handed out. Callers of `UseLayout` elsewhere in the project probably need to show this status, and that still needs a look.

The test should check the normal case first. It loads with only the shown layout, switches to layout 2, and expects the same programs as a full load. Then it loads again, truncates the file to 4096 bytes, and switches. The expected result is the message "path: " followed by `SystemReason(EIO)`, with `ProgramCount` at 0 and `Programs()` empty.